The bank-return import gets receivables with a conditional discount or an abatement sent at entry wrong. A payer who pays, by the due date, the debt less the discount registered at entry should settle the receivable with that discount booked, whether the file states it or not. A held abatement should be reported, booked and left out of what is owed. A fee on a receivable that is already settled must be bounded by the title's value, as an accepted row's is. A Bradesco CNAB 240 line shifted by an inserted digit must be refused, not settled with wrong values.

The boundary cases for the return import check each receivable only as ID, status and TOTALPAGO_DP, and each receipt only as paid value, discount and CODBXIN_RB. So nothing shows whether a discount or an abatement was booked into TOTALDESCTO_DP or TOTALABAT_DP, or what the receivable still owes. In DuplicataPorId, VALORDEBITO takes VRPEND plus VRACRESCIMO_DP, with no discount taken off, when VINCULA_DP is 'S'. A receivable whose conditional discount was linked at entry is probably therefore held to its full value. A payment of the debt less that discount, with no discount stated in the file, probably ends up as a short payment.

First I widen what the table cases assert. Receivables become "ID|STATUS|TOTALPAGO|TOTALDESCTO|TOTALABAT|pending". The pending value is computed by the same formula the ERP uses: VALOR_DP less ABATIMENTO_DP and VALORDEV_DP, less the paid total net of interest and expenses plus discount and abatement, with COALESCE on every nullable column. Receipts gain ABATIMENTO_RB. I rewrite the existing expectations to the new shape. The case "an abatement above the one the receivable holds" now shows 1,400.75 pending, because ABATIMENTO_DP already lowers what is owed. I check the pending value this way, not by reading one column, because it is the figure a user sees in the ERP and it catches booking the abatement twice.

Next come the new cases. Two helpers set up receivable 1. One links a conditional discount of a given value, up to a due date of 2025-03-31, in both DUPLICATAS and REMESSA_COBRANCA_DUPL (VALOR_DESCTO_RD). The other holds an abatement of 100.00 in both tables. The discount cases cover four situations. A discount left unused with the debt paid in full books no discount. A discount the file states is booked. A discount the file does not state, with 1,450.75 paid, is still booked as 50. A large discount of 1,350.68 is also booked. With the held abatement, a payment of 1,400.75 that reports the 100.00 settles with a pending value of zero. A payment of 1,200.00 is refused in red with "Valor Devido: R$ 1400,75", so the debt is measured net of the abatement.

The already-settled case is an entry confirmation (occurrence 02) carrying a fee of 10^11 on a receivable marked Q. The reason shown must be "Duplicata quitada." followed by the same "Tarifa ... maior que o valor do título" text an accepted row gets, and no fee may be stored. The CobreBemX side needs the same bound when a record has no control number. The title value there comes from the data item "Valor do Título", which is probably what a shared helper for the title's face value is for.

The Bradesco test builds a CNAB 240 file from the bank's fixture. It rewrites the beneficiary CNPJ to the account's and sets the face value, the nosso número, the fee, the paid and credited values and the dates. It can also damage segment T by inserting a '0' and dropping the last character, so the width stays at 240. For an insertion in the fee (position 205) or the face value (position 90), the first message must mention "Linha 3", and the receivable must stay open with no receipt, entry or fee. The undamaged file runs last and settles with a fee of 2.50. I need QFile to read the fixture and std::strlen to pad k1.

One edge remains: the damaged files run against the same account before the good one. Running them first also proves a refused file leaves nothing behind that would block the later settlement.